Writing a settings file today reports failure through a QString that is empty on success. A caller can only tell success from failure by checking whether the message is empty, which is easy to get wrong. The same routine also closes the folder descriptor it opens for the final sync by hand. Other file-handling code in the project is moving to a result type that says plainly whether it succeeded or failed, and to owned descriptors. This routine should follow the same pattern. It should behave exactly as before: same checks, same messages, and the same best-effort folder sync.

SettingsStore::replaceFile writes the bytes to a temporary file. Where the target already existed, it copies the old mode onto the temporary, then writes, syncs and renames it over the target. Each failure path returns whyNotWritten(...) as a QString, and success returns an empty QString. That makes "no message" mean success, so a failure whose reason came back empty would look like it worked. After the rename, the code opens the target's folder with ::open, calls fsync on it into a [[maybe_unused]] variable, and then calls ::close.

I'm changing the return type to Result<void, QString>. Each error return wraps its message in Failed{...}, so the text is exactly what it was, and `return {}` now means success. The folder descriptor goes into a UniqueFd, tested with its boolean conversion and passed to fsync through get(), with the result thrown away by a void cast. The comment already explains why: once the rename is done, a failed folder sync cannot undo it. Owning the descriptor this way matches what the sibling code now does in movedFilesFitIn, writeInPlace and WorkSlot. I'm leaving the temporary's fd alone here because its close goes through m_calls, the injectable SettingsFileCalls, and tests probably rely on hooking that. Wrapping it would bypass the hook.

The callers of replaceFile, probably in SettingsStore::write, currently test whether the string is empty. They need to be changed to check the Result and read the error message from it. The header declaration has to change as well. Tests should cover four things. A failing write, fsync or rename through fake SettingsFileCalls should give a failed Result carrying the same message, and the temporary file should be unlinked. A target that exists but isn't writable should fail before any temporary is made. Success should return an ok Result. A folder that cannot be opened should still count as success.